When a line in the index file is rejected during a database update, the whole line is copied into the rejection log. A hostile or corrupt index file with lines megabytes long can make that log enormous. Each logged line should stay short but still let someone find the bad line in the file.

Right now the rejected hook in UpdateRunner::RunTask builds one string per rejection: the line number, the reason, and the entire line converted to std::string. The count is capped at kMaxLoggedRejections, which is 1000, but the length of each entry has no limit. So a thousand huge lines can still make rejected_log enormous. The loader now reads with a line reader that keeps a bounded number of bytes per line, so the view it hands over is probably already limited. I still don't want the log size to depend on that, so I'll cap it here as well.

I'll add a kMaxLoggedLineBytes of 300. I'll append line.substr(0, 300) directly, which also avoids the temporary std::string. When the line is longer than that, I'll add " ..." so a reader knows the entry was cut. The line number and reason stay complete. A test should feed an overlong rejected line and check that the log entry is at most 300 bytes of content followed by the marker.